While an entry is decoded, the output reaches the entry file in blocks of irregular size: a block ends wherever the decoder happened to stop once the buffer got close to full. Each of these uneven writes ends up copied through the stream's own buffer and split before it reaches the system, which is wasted work on large entries. The entry file should instead receive whole, fixed-size blocks, one copy chunk each with only the final block shorter, so the stream can pass them straight through. The decoded bytes, the reported results and the behaviour on write failures must stay exactly as they are.

Today `history_writer` holds the 4096-byte window followed by one copy chunk. `decode_stream` calls `flush` before each group whenever the space left before `end()` is under `max_group_output`. Only then can the next group never overrun the buffer. But it means most blocks are written short, by some amount that depends on where the last group ended. `flush` writes `[begin(), next)` and moves the last 4096 bytes before `next` to the front. Writes of an odd length like that probably go through the stdio buffer with an extra copy and get split. A write of exactly the stream's chunk size can be handed to the system directly.

I want each block to be exactly `copy_chunk_size`. The problem is that the decoder works a whole group of items at a time, and a group can cross the block boundary. I could make the decoder stop in the middle of a group, but that would put a boundary check into the hot per-item loop. I could also copy output into a second staging buffer, but that just brings back the copy I am trying to remove. The simpler way is to give the buffer `max_group_output` bytes of extra room after the block. The decoder then runs until `op` reaches or passes `block_end()`, and only then writes. At the top of each loop pass, `op` is below `oblock`. One group adds at most `max_group_output` bytes, so it stays inside the buffer. Back-references reach at most 4096 bytes behind `op`, and `begin()` sits 4096 bytes past the buffer's start, so those reads stay inside the buffer too.

The new `write_block` writes exactly `copy_chunk_size` bytes from `begin()`. It then moves everything from `block_end() - window_size` up to `next` to the front: that is the 4096 bytes of history plus whatever spilled past the block. It returns `next - copy_chunk_size`. The history kept is now the 4096 bytes just before the block end, not the 4096 bytes before `next`. That is still right, because the spilled bytes move along with it and stay contiguous. The window is still the 4096 bytes just behind the write position. `written_` still goes up by the block size before the write, just as it did in `flush`. So `produced`, which adds `next - begin()`, stays consistent.

At the end of the entry, the remaining output can be more than a full block if the last group crossed `block_end()`. So a new `finish` first writes a full block when `next >= block_end()`, then writes the short remainder. It skips the write when nothing is left, and reports a short write as false. `lzss_decode_entry` switches from `flush` to `finish`. It keeps computing `produced` before that call, so failures are still noticed in the same order as before. `max_group_output` has to be declared before `history_writer` for the larger array size, and I still need to check that it is.

Edge cases to keep in mind are an empty entry (`finish` writes nothing), output that ends exactly on `block_end()` (one full block, then no remainder), and output that spills by up to a group at the very end. A failed block write in the middle of the stream has to return `write_failed` from `decode_stream`, just as a failed flush does today.

Tests should decode entries of sizes around one and several copy chunks. That includes exact multiples, one byte over and one byte under, and streams that use back-references across block boundaries, which check that the history move is right. Each output should be compared byte for byte with the expected data. The tests should also check that `write_failed` is reported for a file that refuses writes, both in the middle of the stream and only at the final remainder. If it is practical, one test should record the write sizes and show that every write but the last is exactly `copy_chunk_size`.